When the USB device is unplugged and plugged back in, the reopen marks the board active, and that is all. Yet a board that answers after the device went away has restarted, so it has lost the configuration. It should re-read its versions and get the configuration in force applied again before anyone treats it as back.

Today reopenDevice sets isActive to true. When driver.deviceBack() succeeds, it logs "Current device status: active" and notifies onStatusChanged. Nothing re-reads the firmware identity or re-applies the configuration, so a board that restarted keeps running defaults while callers think it is configured. I plan to read the uptime through driver.getSystemUptime and hand it to restartPass. The same pass serves the status poll's restart check and the update path, so one routine owns the re-reading and re-applying, not a separate copy here. I call deviceBack only after the pass. Other callers should keep seeing the gone answer until the board matches the configuration.

If the port vanishes again during the pass, deviceBack's result is ignored and the next reopen round handles it. The old early return and my own notify go away; whether restartPass announces the change still needs a look. Tests should check that a replug re-applies the configuration, and that callers get the gone answer until the pass ends.